The list page's test probe only shows the message, self URL, button variable and value, and form title. The tests can't check what an action reports it did, the one-time form token, or the page title. The probe page needs to expose those too, so the new request tests can check them.

Today writeProbeTemplates writes a one-line skedra.shtml with five pipe-separated fields: LIST[msg], then selfUrl, buttonVar, buttonVal and formTitle. probePage splits that line and accepts it as a LIST page only if there are exactly five fields. The new tests need more. EveryActionSaysWhatItDid compares the notice text, FormTokenCarriesAnActionOutOnce resubmits a form's token, and EditOfAnExistingTimerNamesItInThePageTitle checks the page title. So I extend the template with notice, formtoken and pageTitle. I add matching notice, formToken and pageTitle members to ProbePage, mark them LIST only, and update the header comment.

The field count check goes from five to eight. If any field is missing, the page falls back to "" and the test fails loudly rather than misreading a field. The pipe separator stays. Notices probably never contain a pipe, since the expected texts are HTML-escaped prose. Tests should pin the exact notice text and the escaped title, and confirm that the token is non-empty on a LIST page.